Committing the whole-rule style editor can rewrite declarations the user never touched. Today it diffs the edited text against the rule's declarations, and the page's own serialisation can differ from the file. Only what the user actually changed should go into the file, as one undo step. Separately, the "display attribute style editor" menu command should be available, and enabled only when the selected row allows it.

At the moment `styleChanged` takes only the new declaration-block text, so the only baseline it can diff against is the rule's declarations. The panel, though, shows the page's serialisation, which need not match the file. A value the user never edited can look different and get written back. The end notification can carry the text the panel showed before, under "oldValue". If I give `styleChanged` an optional `oldValue`, defaulting to empty, I can diff the new text against exactly that. Existing callers keep the old fallback, and I don't need a second function. For the mapping, the n-th declaration of a name in the text matches the n-th enabled, non-removed declaration of the rule, because switched-off declarations are not in the page text. Entries with no match are additions. Unmatched old entries are drops.

For the menu I'll add `canShowAttributeStyleEditor`. It holds when there is a panel and the selected row belongs to a sheet's style rule: it has a related file, is not a WebKit style, and its rule type is STYLE_RULE. The command's enabled check uses it. Tests should pin down that a close commits only the changed value, once, as one undo step, and that the rest of the file stays as it was.